Find in files ignores the code page a reader has chosen for a book. A document the user reads as, say, Cyrillic is still searched with the automatic decoding, so its words are missed or wrongly matched. The search should read each file in its kept code page, so results agree with what the reader shows.

The reader can now keep a code page per book. SaveDocumentSettings writes it under "Code page" in the book's ini section, and ConvertByExtension takes it as a parameter. TFIFForm::searchEntries can pass a code page on to EntryContains through its codePageOf callback. But in FormCreate nothing sets that callback, so every search falls back to automatic decoding. I don't want TFIFForm to know about IniFile or the settings format. So I set codePageOf in FormCreate to a lambda that reads the "Code page" entry for the full path and turns it into a code page with codePageFromSetting. An empty or missing entry should still mean automatic.

ini is created a few lines after FIFForm. The lambda therefore captures this and reads ini when it is called, not when it is built. That works because searches only run after FormCreate finishes. The rule that only an archive's sole member takes the archive's code page is already in searchEntries. A test should check that a file with a stored code page is found by text that only decodes correctly in that page.